The import dialog has no way to show every readable file at once. It opens on .txt only, and it lists .doc even though the import always refuses .doc. Text files under other extensions cannot be picked at all. The export dialog always offers a bare "错误列表" in whatever folder it happens to open in. Users want import to show all readable kinds first and still allow any file. After an import, export should suggest a name and folder that match the imported document.

Today kImportFilter begins with 文本文件(*.txt), then *.docx, then *.doc. So the dialog opens filtered to .txt only, and it offers .doc, which the import rejects anyway. Text also comes under extensions other than .txt, and those files cannot be chosen. I will make the first entry cover both *.txt and *.docx, keep the single-kind entries after it, drop .doc, and end with 所有文件(*)|* so any file can still be tried. The first entry has to stay first, because that pair is what the dialog selects by default.

For export, kExportName alone gives no link to the source document. I am adding a pattern, kExportNameAfter, of the form "%1-错误列表.xlsx". The main window fills %1 with the imported document's completeBaseName, so a.b.docx gives a.b-错误列表.xlsx. When nothing has been imported, it falls back to kExportName. Only kExportNameAfter carries the xlsx extension explicitly, which matches kExportSuffix. A test should check that the name the dialog offers matches the document name with only its last extension removed. It should also check that the filter list parses into four entries, with the combined one first.